When the document has been quiet long enough, the recovery keeper's timer reads the whole document once for its own check and then again to write the copy. It also repeats the "already saved or already in the copy" test that the writing path makes anyway. I want one read per tick and one place that makes that decision. I also want to drop the keeper's public accessors that nothing should need.

Today tick() takes a snapshot of the lines, restarts sinceChange_ and returns when they changed, and otherwise, once kQuietMs has elapsed, tests the lines against savedLines_ and (if copyWritten_) against writtenLines_ before calling keepNow(). keepNow() calls documentLines_() a second time and makes the same comparisons again. That is a second full copy of the document on every quiet tick that goes on to write the copy, plus a condition written in two places. I will split keepNow() so the comparing and writing happen in a private keep(lines) that takes a snapshot. keepNow() passes documentLines_() to it, and tick() passes the lines it already has and drops its own guard. Simply keeping tick's guard and calling keepNow() would still read the document twice.

I am also removing unsaved(), copyPath() and store() from the class. Callers, probably including tests, still need a look and may need to go through keepNow()'s returned path or the store folder instead. Tests should pin down that a quiet, unsaved change is written once, that saved content writes nothing and keepNow() returns empty, and that later quiet ticks with the same lines do not rewrite the copy.